The weight chart tests still include project headers by bare file name, such as "MonthChart.h" or "ScriptedDialogs.h". The headers are organised into folders such as chart and support, and a bare name only resolves if every folder sits on the include path. I want these tests, and the other chart tests, to name each header by its folder so it is clear where it comes from. While touching them, the wrapping should also match what the code formatter produces now. Neither change should alter what any test checks.

This weight chart test file includes the fixture header "ChartFixture.h" plus three project headers by bare name: "ChartGeometry.h", "MonthChart.h" and "ScriptedDialogs.h". That works only while the build adds each folder that holds a header to the include path. The headers belong to distinct areas. ChartGeometry and MonthChart are chart code, and ScriptedDialogs is test support. So I want each include to carry its folder, "chart/ChartGeometry.h", "chart/MonthChart.h" and "support/ScriptedDialogs.h". Then a reader sees which part of the project a test depends on, and the build needs only the roots on the include path. "ChartFixture.h" probably lives next to these tests, so I leave it unqualified.

The sibling chart tests need the same treatment, or the folders stay half-done. The month chart test, the main form chart test and the canvas/geometry test pull in headers from common (Convert, Settings, TextFile), support (TestSettings, FindControl, ProgramStart, TestEnv), program (KordavoProgram, MainCommands), windows (TmainForm) and app (AppState), plus more chart headers (ChartCanvas, ChartTemplates). I give each its folder prefix in the same pass. I could instead keep bare names and leave every folder on the include path. That hides where headers come from, and two folders could someday hold headers with the same name. Build files outside these tests may need their include directories adjusted. I still need to check those rather than assume they are already correct.

The second part is formatting. Several expectations in this file wrap earlier than the formatter now wants. The weightList comparison with its "every weight twice" comment, the labels() lists and the mean-text TextCall list break too early or in odd places, and the "Kg = 77,0" TextCall runs too long on a single line. Reformatting lets short comparisons sit on one line and breaks longer ones after the first argument, with the braced list indented beneath. The other chart files get the same pass. That includes packing the fixtureMonth reading lines two per row, aligning trailing comments in the Lighten cases, and padding the ValuesToY pair table into columns. None of this touches an expected value, a colour, a coordinate or a string.

I need to be careful that no literal changes in the reflow. That covers the German strings ("Mittelwert:", "Kg = 72,0", "Kg = 77,0", "oben", "unten", the notice texts) and the numeric positions such as 14, 35, 70 and 105, or 150 and 6. I also need every parenthesised brace list to keep its parentheses, because EXPECT_EQ would otherwise split the initializer at its commas. The include order now differs from sorted order in places. The month chart test puts "common/Convert.h" before "chart/MonthChart.h". That is harmless since the headers should be self-contained, but it is worth a glance if anything fails to compile.

The check is that the tests compile against the folder-qualified paths without relying on the flat include path. BandScaleCurveAndMeanText, AHighWeightMovesTheMeanTextToTheBottom, LabelsEndFlushAndZeroIsNotWritten and the other chart tests should keep passing with the same expectations. The assertions themselves stay as they are, because their meaning has not changed.